When a batch conversion finishes while the user is working in another window, the desktop notification only reports how the batch ended. The user almost always wants to look at the output files next, and has to switch back to the app or find the output folder by hand. The notification should offer an "Open Folder" button that opens the output folder in the desktop's file manager, but only when some files finished and the folder exists. On a notification server that cannot show buttons, the plain notification should still appear, with no stray label text.

Today DBusDesktopSession::Notify builds an org.freedesktop.Notifications Notify call with an empty action list, sends it, and ignores the reply. The returned id is unused because nothing ever refers back to the notification. Offering an action changes that. I need the id the server returns, and I need to listen for the server's ActionInvoked signal so I can match the id and key and run the callback. I also need NotificationClosed, so a dismissed or expired notification does not leave its callback in memory forever.

I'll add NotifyWithAction(title, body, label, invoked) to the interface, next to Notify. The batch host calls it with a lambda that opens the output folder through OpenWithDesktop. It calls it only when summary.finished > 0 and the output directory is a real directory. In every other case it falls back to plain Notify. The building of the Notify message moves into a shared NotifyCall helper so both paths produce the same hints, icon and timeout, and differ only in the action list. The action list contains a single fixed key, "open-folder", followed by the label.

Servers without action support either drop the button or show the label as text. So before sending I ask GetCapabilities asynchronously with the existing answer timeout. If the reply is an error, or the list lacks "actions", I send the plain notification. Otherwise SendWithAction sends the call asynchronously and, once the reply arrives, stores the callback in a std::map keyed by the returned id. I considered using blocking calls, but this object lives on the window thread and is already built around answers arriving as queued events. Blocking there would freeze the UI on a slow server.

QDBusConnection::connect reaches its receiver by slot name, and that needs a moc'd QObject. DBusDesktopSession itself has no Q_OBJECT. Rather than change that class, I'll add a small NotificationSignals QObject with ActionInvoked and NotificationClosed slots that forward to std::function members. This also means the file has to include its own .moc at the end. The signal connections are made only when a bus exists, matching how every other method returns early without one.

Edge cases. The ActionInvoked signal is broadcast, so ids belonging to other programs and keys other than ours must be ignored. The callback must run at most once, so I move it out of the map and erase the entry before calling it. That way the action can do anything, including triggering more notifications, without touching a stale iterator. If the server closes a notification, or reports a close after the action was invoked, the erase of a missing id is harmless. If Notify fails, nothing is stored.

Tests should use the fake notification server with configurable capabilities. With "actions" present, the log should show GetCapabilities followed by a Notify that carries the action pair. Emitting ActionInvoked with the matching id and key should run the callback once. A second emission, a wrong key, or a different id should do nothing. Without "actions", the log should show a Notify with no actions. On the window side, a recording desktop should confirm that the end-of-batch notification carries "Open Folder" and that invoking it opens the output directory URL.